The head-unit simulator only produces well-behaved memories and fixed settings, so the download code can't be tested against things real units do. I want it to reproduce them on request: a clock that reads 31 February at first, invalid dates inside memory blocks, a generation V memory that starts with blocks of a wrapped-around older ride, section headers that count fewer records than their blocks carry, a generation 4 unit answering from another address, a chosen start temperature, odometer year, power-down setting ("--power-down") and power-meter battery ("--battery"), and sample blocks that each close with an end record or sections that begin with pauses.

Today the fault set only knows busy replies and an unplug after some block, and the options cover ride count, length, long rides, the generation 4 upper records, seed and feature byte. The character head unit builds its memory inline from a ride schedule and hard-codes the "v" reply as '0', 0, 0. There is no way to make it show a broken date, a wrapped memory, inconsistent section headers or a particular battery state.

I'll add counters to TSimFaults in the same style as the existing ones: badClockReads, badDateEvery, headlessBlocks and extraRecords, each parsed from a "name=N" fault. To TSimOptions I add the generation 4 reply address (default 0x30; it still only listens to 0x30), the power-down mode and seconds, the battery value and its following word, endEveryBlock and leadingPauses. Temperature and odometerYear become optionals because their defaults aren't fixed numbers: 16.5 degC can't be an int, and the odometer year should follow the clock unless given. The "v" value then comes from the options, and memory construction moves into a shared builder that takes the options, so the new memory faults reach every generation's encoder.

Some edge cases. The battery field takes -5 to -1 as status codes and 32767 for no power meter, so the number parser has to accept a minus sign. It should do that only where the range goes below zero, so other options still reject negatives. Power-down mode is limited to 0, 1, 2 or 4 and its seconds to 0..65535. Leading pauses must add up to whole seconds and stay within a small limit. Bad clock reads affect only the first n reads and keep the year and time correct.

Tests should check these things. The bad clock shows 31.02 with the correct year and time for exactly the first n reads, a clock written in between runs on behind that wrong date, and faultsInjected counts them. The power-down reply starts as configured and keeps whatever is written to it. The odometer year and 4180 km sit in the settings memory pages.